Blocks can be left pointing at a packet after that packet is deleted. Today only the protocol object can clear these dangling references, and it does so only for its own list. The packet editor works on the packet list directly, so it cannot reach that clean-up. Any code that holds just the packet list should be able to clear references to packets that are no longer in it.

Right now `dropReferencesToMissingPackets` is a private member of `TGenericProtocol`. It collects every packet through `u32GetPacketCount`/`pGetPacketByIndex` and then clears the reference of any block whose `pGetReferencePacket()` is not among them. That logic only needs the list itself, yet it is locked inside the protocol. The editor form is handed `&protocol.PacketList()`, so it never holds a protocol object and cannot run it.

I'll turn it into a free function, `DropReferencesToMissingPackets(const TDynamicPacketList&)`, and declare it in the header with a short comment. I'll drop the private declaration, and `vPacketListChanged` will call it with `packets_`. Inside, I'll index the list with `Count()` and `ObjectAt(i)`. Since `ObjectAt` exists, I'll also collapse `pGetPacketByIndex` onto it; it probably returns null for a missing item, like the old `item ? item->object : nullptr`, which I'll confirm. The second loop will walk the list again instead of the `present` vector, and the behaviour stays the same. Blocks without a reference are skipped by `bHasReferencePacket`, and references to packets still in the list are left alone. A test should delete a packet that another packet's block refers to, trigger the list change, and check that the reference is now null while other references survive.